A text box whose text has many lines shows, on its last visible line, the start of the lines that do not fit, all run together. It also gives no sign that more text follows. The last line should end cleanly at a line of the text, with an ellipsis when more follows, so readers can tell the box holds more.

Today `labelText` takes up to `lines_` lines of the text, cuts each to 512 bytes, and joins them with line separators. The label then gets `set_lines` and end ellipsizing. With short lines, though, several separator-joined lines fit in one wrapped row, so the label's last row swallows whatever comes after. Pango only adds its ellipsis when a row overflows. When the text goes on past the lines taken but nothing overflows, no ellipsis appears. I can't fix this in `labelText` alone, because where the rows break depends on the label's width. So I lay the text out myself at the allocated width, cut it at the end of row `lines_ - 1`, trim trailing separators, and append an ellipsis. I also need `labelText` to report whether the text holds more than it shows.

The width is only known after allocation, so I record `fittedWidth_` in `signal_size_allocate` and refit on an idle callback. Setting the text inside the label's own allocation would be wrong. Until the first allocation, the plain text is shown. The idle connection is kept in `refit_` and disconnected in the destructor, so a box destroyed before the idle runs is not touched. The test adds many short lines next to the existing long ones. After pending events run, the label's text should end in an ellipsis, and no laid-out row should contain a separator except at its very end.